The plan view's hover help is a fixed note, and pointing at a band can lose its train and times once a new forecast redraws the chart. Pointing anywhere should tell the band's train and times, or else the forecast's conflicts, worded as before.

KonfliktPlanu turns a dispatcher conflict into a plan conflict. It splits the train list with Numery. When there is more than one train the text reads "pociągi %s potrzebują naraz: %s", and otherwise "pociąg %s czeka na: %s". Both branches make the same Formatuj call with the same two arguments, k.Pociagi and k.Miejsce. Only the format string differs. The plan view will show these texts in its hover help when nothing else is under the pointer, so I am tidying this builder while I work nearby. I will keep one Formatuj call and let the train count pick the format.

The wording must not change. Both formats are literals with the same two %s slots, so choosing between them with a ternary is safe for a printf-style call. If Formatuj carries a format-checking attribute, GCC and Clang still check both literal branches of a conditional, so that check is kept. A test should pin both texts exactly, once with a single train and once with several, so the hover help the view builds from them does not drift.